When reads are spread over far more index nodes than the node cache holds, for example a walk over the whole index or random lookups, every leaf read from the file is entered into the full cache. Each one pushes out a node, often an interior node that every search needs. The cache should hold steady under such reads. It should still come to hold leaves that are searched again and again.

Today keepFetched hands every node it reads from the file straight to cacheNode. Once the cache is full, each fetched leaf evicts something. A leaf read only once gains nothing from being kept, because its search costs one read either way. Entering it costs more than the search, and it churns out nodes that are reused. I do not want to filter in cacheNode, since changed nodes and read-ahead go through there too. The decision belongs where an unchanged node has just been fetched. Interior nodes are few and lie on every descent, so they are always kept. A leaf is kept when the cache can still grow, meaning c->nodes is below both s->next and c->limit. Otherwise the new cacheTakes decides: a leaf turned away a short while ago and read again is taken, as is one in eight of the others, so what the cache holds still follows the reads. This needs a small table of refused block numbers in the cache's memory, and a refused counter in NdxCacheStats. The test should check two things. A shuffled full scan with a 64-node cache is mostly refused and has few evictions. A handful of leaves searched repeatedly end up as pure hits.